Case-insensitive text matching in the program is written out separately in several places: the substring search in the bookmark text helpers, the menu first-letter jumps, the icon path check and the URL scheme checks each fold case their own way. Some fold to upper case, some to lower, and some fold only one side. I want one shared rule used everywhere: only A to Z are folded, and bytes are compared unsigned. That keeps matching consistent across the program and stops the copies from drifting apart.

In this file, FindNoCaseIn relies on a private FoldCase that maps a to z onto upper case. It also has a static SameNoCase(a, b, length) that walks two ranges comparing folded bytes. The all-letter path folds the pattern's first byte once and compares each folded text byte against it before calling the range check. The anchor path uses memchr on a non-letter byte and then calls the range check. The shared header in base now supplies FoldAsciiCase and a per-character SameNoCase(int, int), so the private FoldCase can go.

I rename the local range comparer to SameTextNoCase. Because the arities differ, overloading would compile. Still, having one name mean both "two bytes match" and "two ranges match" in the same file is confusing. In the all-letter path I stop pre-folding the first pattern byte and compare each text byte with it through SameNoCase. The shared helper folds to lower case where FoldCase folded to upper. For an equality test over A to Z only, the direction makes no difference. I keep the unsigned char casts so that bytes above 0x7F reach the helper as positive values and stay unfolded. The anchor path only changes the name it calls. This file also needs to include base/ascii_case.h.

A test should pin down several cases. A mixed-case all-letter pattern should be found, and a pattern containing a non-letter should be found through the anchor path. A match should still return the earliest position. '[' must not match '{' even though they differ by 0x20. Accented bytes such as 0xE9 and 0xC9 must not match each other. A pattern longer than the range should return nullptr.